The figure state keeps on/off modes as floats: memo mode, diagonal mode, the diagonal click phase and pen-down. The pen colour is a float too, and the drag mode is a bare number. The tests copy this by comparing against 1.0f and 0.0f, so a reader has to guess which values are legal and what each one means. I want the on/off modes held as true/false, the pen colour as a whole number and the drag mode as a named set of states. The tests should then say "on" or "off" directly, and the lesson's behaviour must not change.

Today the diagonal-mode tests treat `f.st.diagonalMode`, `diagonalPhase` and `memoMode` as numbers. They check `diagonalMode == 1.0f` after the first click on Command4 and `== 0.0f` after the second. After the first label click they expect `diagonalPhase == 1.0f`, and `0.0f` once the line is finished. The "on and off" test even writes `expected.st.diagonalPhase = 0`. None of these fields ever holds anything but 0 or 1. The float type only adds noise and invites odd comparisons. The same pattern runs through the memo, reset, undo and input tests, where `penColor` is compared with `12.0f` or `9.0f` and `dragMode` with `0.0f`.

The fix belongs in the state type. The flags become bool, the pen colour becomes an integer, and the drag mode becomes an enumeration whose idle value is None. Once that holds, the tests have to follow. I could keep writing `diagonalMode == 1` against a bool, since it still compiles, but that keeps the number-flavoured reading I am trying to get rid of. So I switch to `CHECK(flag)` and `CHECK_FALSE(flag)`. These read as plain statements of the mode, and doctest still shows the value when one fails. For `dragMode` a truth test would be wrong, because it is not a flag, so there I compare with the named idle state. For `penColor` I compare with plain integers. `diagonalStep` is a counter, so it keeps its `std::int16_t` comparisons untouched.

A few cases need care so that the tests still describe the real behaviour rather than an idealised one. In the reset-mid-construction test, the right-button reset leaves diagonal mode off and the step back at 0. The phase, though, stays set; the comment says it is left for the next entry to reset. That has to stay `CHECK(f.st.diagonalPhase)` and must not be "corrected". The on-and-off test builds the expected form by hand and compares whole forms. Assigning `false` there keeps that comparison honest, and probably requires the form's equality to compare the bool field directly. In the five-lines test, the mode is checked true on each of the five rounds before the clicks. It is then checked false, along with step 0 and the phase cleared, once they are done.

Some helpers outside this file also read these fields and need the same treatment. One is `startedOn`, which currently tests `diagonalPhase == 1`. Another is `nothingBuilt`, which tests `diagonalPhase == 0`. A third is the `inDiagonalMode` fixture's REQUIRE. The pen table in the memo tests declares its colour column as float, and it has to become int to match. I still need to check the production code. Every place that writes these fields with 1 or 0, or does arithmetic on them, has to assign true or false or the named drag state. The undo history or board snapshot may copy the state, and those copies should also be looked at.

The tests should pin down that nothing observable moves. That covers the button enabling and disabling, the Line2 and Label2 colours when diagonal mode toggles, and the line segments drawn by each pair of label clicks. It also covers memo mode being refused while diagonal mode is on, and the reset leaving the phase as it was. Only the types and the way each assertion is phrased change, and each test case keeps its name.

Finally, I keep the exact same set of checks in each test case. I do not drop any, and I add none that assert new behaviour. That way a passing run shows the type change alone is safe.